Form2 turns its picture timer on and off by its string name, "Timer1". The rest of the app now works with timer handles, not names, so this form is a leftover. A typo in a name fails silently, and the name lookup repeats on every one-second refresh. Form2 should keep hold of its picture timer and use it directly. Its behaviour should not change.

Right now Form2 keeps two file-scope string constants, kRefreshTimer ("Timer2") and kPictureTimer ("Timer1"). It registers both timers with timers_->add. Then refresh() calls setEnabled(kPictureTimer, …) once a second, based on feed_.pictureCount(). Elsewhere the same setEnabled calls now take a TimerTable::Handle, the value add returns, and Form1 and JukeboxSearchHost already keep these handles and pass them around. So I'll store the handle from the "Timer1" add in a member, timer1_, and call setEnabled with it in both branches of refresh().

The refresh timer is never touched after it is registered, so I don't need to keep its handle. Its name can go straight into the add call, and both constants can be deleted. I still pass both names to add, because they probably matter for lookup or debugging in TimerTable. I need to declare timer1_ in the header, and I should check that add really returns a Handle.

The test should check two things. Refresh with a picture count above zero enables the 10000 ms picture timer. Refresh with a count of zero disables it and hides image1_.